Publishing to an rtmps:// URL does not work properly today. The RTMP connection hands TLS to librtmp, which verifies nothing, and tunnelled URLs are not handled clearly at all. We want rtmps:// links to run over TLS that the kit makes itself, with the certificate and host name verified. The TLS handshake has to respect the same link time-out and interrupt as the TCP connect, so that a stuck or cancelled connection still ends promptly. Tunnelled URLs should be refused with a clear reason. This matters because many ingest services only accept rtmps.

The TCP connector already has a careful wait loop in its anonymous namespace, `waitFor`. It polls the socket together with the interrupt's wake-up descriptor and checks the interrupt first. It rounds the time left up to whole milliseconds and treats zero or less as timed out. It caps each poll at 60000 ms, and when there is an interrupt but no wake-up descriptor it caps the poll at 100 ms, so the flag is still seen within a tenth of a second. EINTR gets a retry, and any other poll error is a failure. The `connect` overload taking host and port also builds its deadline inline from `options.timeoutSeconds`, clamped at zero. Both pieces are private to this file.

The RTMP connection now needs to run a GnuTLS handshake on the socket that `TcpConnector::connect` returns, before it builds the socket pair and relay for librtmp. That handshake is a second non-blocking protocol on the same fd. It needs exactly the same waiting: until readable or writable, the interrupt, or the deadline. Writing a second poll loop in the TLS code would duplicate the subtle parts, the 100 ms fallback, the ceil rounding and the EINTR retry, and the two copies would drift apart. So I'm moving `waitFor` out of the anonymous namespace and making it a public static member of `TcpConnector`, with its `Wait` enum becoming a nested public type. Inside the file a `using Wait = TcpConnector::Wait;` alias keeps every existing use reading the same. The function body stays as it is, so connect behaviour does not change.

The deadline computation gets the same treatment as a static `deadlineAfter(double seconds)`, and `connect` calls it. The TLS side can then give its handshake a deadline derived from the settings in exactly the same way, including clamping negative values to zero. A zero or negative time-out therefore yields a deadline that is already past, and `waitFor` reports TimedOut before polling. Because `std::max` is now used in a function of its own, I'm adding `<algorithm>` explicitly rather than relying on it being pulled in indirectly.

The header declares the new members with a comment saying they are meant for protocols run over the connected socket, such as a TLS handshake. The connection code is the first caller. Its rtmps path, the relay and the tunnelled-URL refusal belong with the TLS work and sit outside this file. The ingest tests' shared helpers also move into a support header. Whether any other caller has its own copy of such a loop that could now use this one still needs a look.

For tests, the important thing to pin down is that connect behaves exactly as before: timeouts, interrupts and refused ports are all unchanged. `waitFor` now deserves direct tests. An already-past deadline should give TimedOut without waiting. A set interrupt should give Interrupted before any readiness. An interrupt with no wake-up descriptor should still be noticed within roughly 100 ms. A socket that is ready should give Ready. `deadlineAfter` with a negative value should give a deadline that is already expired.